When the delivery extension answers a banner as a page (ContextType html, xml, IFRAME, or a redir request with no stored click address), the markup is served with only a content type. A browser that opens that answer directly, or shows it in a frame without a sandbox of its own, runs the markup in the site's origin. The same site serves the administration, so that markup could act on it with the operator's cookies. Page-form answers should run in an origin of their own, while links, popups and click-through keep working. Script-form answers should stay as they are.

Today `ServeBanner` adds one fixed header line, `kHtmlContentType` ("Content-type: text/html; charset=utf-8"), in three places: the html kind, the IFRAME kind that wraps the markup in its template, and the redir case when `FindClickAddress` finds no stored address and the markup is written as a page. The script kind gets `kScriptContentType` and the image path gets its own type. None of these answers tells the browser anything about origin, so banner markup answered as a page runs with the site's origin.

That matters because the site also serves the administration. The IFRAME template helps only when the page embedding it sandboxes the frame. If someone opens the answer URL directly, or frames it without a sandbox attribute, the markup runs as the site. The fix belongs in the answer itself: a `Content-Security-Policy: sandbox ...` header puts the document in an opaque origin whatever frames it. Banners still need to work, so the policy allows scripts, popups, popups that escape the sandbox, and top navigation on user activation. The web host needs the same policy for static files, so I put the policy text in one shared constant, `kSandboxPolicy`, and use it from both places.

I am not adding the policy to script answers. A script is run by the page that includes it, under that page's policy, and a sandbox directive on a script response has no effect there. The tests should show this by expecting no policy header for "js" and "JavaScript". I also leave the redirect branch alone, because it sends the browser elsewhere and writes no markup.

In the extension, I replace the constant with a function that builds "Content-type ...\r\nContent-Security-Policy: <policy>\r\n" once, in a function-local static, and passes it to `AddHeader`. Because the policy goes into the same call as the content type, the two lines always appear together and in that order. That keeps `CommandHeaders()` predictable: any Set-Cookie lines come first, then the content type, then the policy line. The xml context maps to the html kind, so it gets the policy too. The empty redir page gets it as well, even with an empty body, because it goes through the same header path.

In this test file I write the policy string out literally rather than reading the shared constant. The test should pin the exact text the browser receives, so an accidental edit to the constant shows up as a failure. From that I build `kSandboxLine`, the header line as `CommandHeaders()` reports it. The per-context table gets a policy column: the policy for html, xml and IFRAME, and "none" for both script spellings. The policy is checked next to the content type and body. The cookie test expects the policy line after the content type in both of its cases, with and without Set-Cookie lines. The redir-without-address test expects it for both cookie variants, and the service call count should still be zero.

The web host tests cover the static side separately: the file read from disk, the cached copy on a second round, and HEAD. One more thing probably needs a look. Other tests in the extension's suite that compare full header lists for html answers will now see the extra line and need updating to match.